The paced benchmarks each keep their own copy of the serial-line figures used to compute a timing floor: bytes per second, the normal byte time-out silence and the short one. The copies can drift apart, and nothing explains where the numbers come from. These figures should be defined once, with the reasoning behind them written down, so that every paced benchmark agrees on the floor.

This benchmark reads a paced list of Entries records through the simulated instrument. It computes a floor from three parts: the bytes read divided by a line rate of 1920 bytes per second, the number of silent reads times a 0.7 s silence, and a tick count times 0.05 s. The transfer and logo-write benchmarks each declare the same 1920.0 and 0.7 locally, and the calibration one declares 1920.0 and 0.07 for the short silence. Since they all describe one simulator at 19200 Bd, where a start and a stop bit make each byte ten bits, these belong in the shared qxbench header next to PedalRecord, with a comment that derives them. I use inline constexpr there so every benchmark translation unit can include the header.

Tick and pause lengths are different. They depend on how each program polls, so TickSeconds, PauseSeconds and Entries stay local to the file that uses them. While I am changing them I also drop the k prefix so the style matches the files that already name constants without it. The floor formula itself keeps the same values and the same batch arithmetic, so the reported floors should not change. The only test needed is that every benchmark still builds and prints the same floor_s as before for the same bytes and silences.